The public headers for the on/off switch, progress bar and raster label include an internal header only so each control can store its frame line colours. Code that uses these controls should not pull in internal headers. Frame drawing and colour-scheme behaviour must not change.

Right now each control holds a TFrameLines member named FLines. SetColorScheme calls FLines.Select(Value), which keeps the black line as clBlack and, under csSystem, switches gray and white to clBtnShadow and clBtnHighlight. Assign copies FLines as a whole. That struct is a by-value member, so a forward declaration will not work, and every control header has to include framelines_internal.h. Moving the struct into a public header would only make it public. A pimpl would be far more machinery than three colours need.

So I'll give each control three plain TColor fields, FColorBlackLine, FColorGrayLine and FColorWhiteLine, with the same defaults: clBlack, clGray and clWhite. The scheme logic becomes an inline free function in the internal header that takes the three colours by reference, and only the .cpp files include that header. Assign copies all three fields. Every drawing use of FLines in the switch's source also needs switching over and still needs a look. A test should check the defaults, both schemes (black stays black), and that Assign copies all three colours.